Printing a report ignores the copy count, collation and page order chosen in the print dialog. Asking for two collated copies, or for last page first, should produce exactly those sheets in that order, whatever the printer or PDF output does with those settings.

Today the report print loop walks the resolved PageRange from first to last once, one pass per page with a new sheet between them. Whatever the user picks for copies, collation or page order is left for the QPrinter to honour. For a PDF or a driver that doesn't honour it, the user gets one copy in forward order. I want a pure function beside resolvePrintRange that turns the range plus copies, collate and last-page-first into the list of page numbers in sheet order. Collated output repeats the whole range. Uncollated output repeats each page in place. Reversal happens before either, so the two compose. A copy count below one counts as one.

Keeping it free of Qt lets tests pin it down. The cases should cover one copy, zero copies, collated and uncollated, reversal with each, and a single page thrice. The Qt side then reads these settings and resets the printer to one copy, first page first, so nothing doubles. It measures each distinct page once for scaling and prints the list.